Several source files drift from the project's formatting style. Some lines run past the column limit, case labels share a line with their statements, and long throw expressions wrap unevenly. The code should be brought back into line with the configured formatter so that later diffs stay clean and reviews stay focused.

In this reader, two spots drift from the formatter's output. The first is the error thrown from openColumn when used_ reaches kCardColumns: the concatenation of the Japanese message wraps at a point the formatter would not pick. The second is the comment in next() about lines outside a card being ignored, which runs past the limit. Neither has a logic problem. The message text, the condition and the control flow all stay exactly as they are. Only line breaks move, and the comment is split across two lines.

I am running the formatter across the whole tree rather than hand-editing this file. Other files have the same issues: one-line case labels in cellText and htmlText, long throw statements in AtomicFile, and an overlong if in the sample generator. Hand-fixing one file would let the others drift again. Because behaviour does not change, no new test is needed. The existing tests should pass untouched, and in particular the exact error string must stay byte-identical.